When a record comes without its volume position and count, the printed label still shows a bare "Volume: /" line. That is noise on the page, and it takes space other text may need. The volume line should appear only when at least one of the two values is present.

Today linhasVolumePeso always starts its list with "Volume: " followed by vol_pos, a slash and vol_qtd. It then adds the "Peso (g): " line when ImprimePeso is set. Nothing checks whether the volume fields hold anything, so an empty record prints "Volume: /". The simplest fix is to start with an empty list and append the volume line only when vol_pos or vol_qtd is not blank. I use ehBranco for that check, which the code already provides, rather than plain isEmpty, so values that are only spaces count as missing too. If only one side is present, the line still prints, for example "Volume: 3/", so partial data stays visible.

The weight line keeps its own rule and is untouched. This means a record can now yield just the weight line, or no lines at all. Callers that assumed a line is always there probably need a look. A test should cover four cases: both volume fields blank gives no volume line; one field filled keeps the line; both filled keeps it; and ImprimePeso still adds the weight line in each of those cases.